The launcher, restorer and menu tool each read the current directory on their own, at different points, and each reports failure in its own way. The start directory should be read once, as each program starts, and passed down. A later step, such as a file chooser that browses, must never decide where the tools come from. A failed read should be reported the same way in all three.

Today RunLaunchCycle reads the current directory itself through platform::CurrentDirectory. On failure it reports CurrentDirectoryUnreadable under the launcher caption. Restore does the same, just before its archive dialog, and the menu's main does it inline. The three copies differ in small ways, and the reading lives inside the cycle instead of at program start. The restorer's comment already notes why timing matters: browsing in a chooser can change the current directory, and then the tools would be looked for in the wrong place.

I want one helper next to FindTool that reads the directory, shows the error under a caption the caller passes in, and returns an optional. Each main calls it first and exits with 1 when it returns nothing. RunLaunchCycle and Restore then take start_dir as a parameter. Their header comments have to change to say so, and the filesystem include drops from this file. A test should call RunLaunchCycle with an explicit start_dir and check that relative archive paths resolve against that directory.